Several test suites each carry their own copy of how a Kestrane executable header is laid out, and some also carry their own Intel HEX record and hex-byte formatting. The CLI conversion test, the writer's unit test and the address-command fuzzer each build the 512-byte header differently, and one of them takes six hand-split bytes. If the format changes, or one copy is wrong, the suites can disagree without anyone noticing. I want a single shared description of these file images that every test uses, with the expected bytes unchanged, and the touched test sources tidied to the project's formatting.

Right now the conversion test defines three file-local helpers. `Hex2` formats a byte as two uppercase hex digits. `IntelHexRecord` builds a record: the length, address high and low, and type, then the data, then a two's-complement checksum written as `(256 - sum % 256) % 256`. `ExeHeader` makes a 512-byte block that starts with "EXE\0\0\2\0\0" and has org, ent and sp stored little-endian at offsets 16 to 21. The fuzzer's `CheckSaved` does the same layout again with `memcpy` and masked `int32_t` fields. The writer's unit test has a `Header` that takes six separate lo/hi bytes and copies a 22-byte prefix. So three copies encode one format, and every reader has to check each copy against the others.

My plan is to put these image builders in one test-support header that all three suites include. The conversion test loses its local definitions and calls the shared ones. The nearly-64K listing test uses the shared byte formatter where it used `Hex2`. The fuzzer turns the shared header string into its expected byte vector and then appends each line's bytes as it does now. The writer test's `Header` becomes a thin wrapper that takes org, ent and sp as whole values and converts the string to `Bytes`. That also makes the call sites easier to read: `Header(0x8000, 0x8003, 0xBFFF)` instead of six bytes split by hand.

I am not building the expected header with the production writer. A test that compares `WriteExe` with its own code checks nothing. I am also not keeping per-suite copies "for independence". The risk I am removing is that those copies drift apart.

The shared header has to accept values wider than 16 bits and keep only the low 16 bits. The writer test sets org to 0x12345 and expects the bytes 0x45, 0x23. The current conversion helper gets this from `fields[i] >> 8` narrowed to `char`, and the fuzzer gets it with an explicit `& 0xFF`. Whatever the shared version does, it must give the same low byte and high byte for such inputs. It must also take the fuzzer's `int32_t` state fields and the conversion test's `unsigned` values without surprising conversions. The fuzzer keeps ent and sp in 0..FFFF, but org can be wide. The Intel HEX builder keeps storing the data length in a single byte, and the callers only pass 24-byte slices, so that stays within range. The checksum expression must still give 00 when the sum is a multiple of 256.

Other things follow from this. The fuzzer no longer needs `<cstring>`. Its includes also need to follow where `ChangeOrg`, `ChangeEnt` and `ChangeSp` are now declared. The new header must be reachable from the CLI tests, the unit tests and the fuzz target, and the build files probably need a look for that. I also run the project formatter over the files I touch. That re-wraps some long lines, re-aligns the case table, indents the `switch` cases, and reorders includes in these and nearby test files. None of it changes behaviour.

The tests should show that nothing changed in what is expected. The writer tests should still pass with the value-based `Header`, and that includes the empty-list case where a wide org keeps its low 16 bits. The conversion cases and the nearly-64K block should still match objcopy's view of the generated object file. The fuzzer's saved-file check should still accept every file `WriteExe` produces. If any expectation moves, the shared builder is wrong, not the writer.